The end-to-end test that checks the installer's exit status and its notification datagram is the first test in the Process suite. It sets QUILLET_NOTIFY_DIR and binds a listening socket, and it only undoes both on its last lines. If any ASSERT in it fails, the environment variable and the open socket stay behind for every later test in the suite. That can turn one failure into a string of confusing ones. A failure there should stay local. Separately, the handler that ends the program during an install run should not be visible outside its own source file.

The Process fixture's first test, InstallsTheVolumeExitsWithTheResultAndNotifies, does a lot of global setup. It creates a notify directory under root_, calls setenv for QUILLET_NOTIFY_DIR, and binds an AF_UNIX datagram socket named quillet-4242.sock. It then runs the installed program three times. The first run expects 0, the run without products.dbf expects 254, and the run with a missing library expects 252. Only at the very end does it call ::close(fd) and unsetenv. Between setup and cleanup there are several ASSERT_EQ checks: on bind, and on each recv returning 12 bytes. An ASSERT failure returns from the test body at once, so the cleanup never runs.

Because the test runs first, any early return leaves QUILLET_NOTIFY_DIR pointing at a directory with a bound socket for FullDiskEndsWith251AndARerunInstallsWhatIsMissing, LibraryThatEndsTheProgramLeaves252AndItsDatagram and anything else that follows. Those tests run the program too. They would then pick up a notify directory they never asked for, and probably a stale listener, so their results would reflect this test's failure rather than their own behaviour.

The smallest fix that keeps the test's content intact is to move it to the end of the file. It then runs after every other Process test in the file under gtest's default ordering, and a failed ASSERT can no longer leak the environment or the descriptor into its neighbours. I considered restructuring it with a scope guard or moving the setenv/unsetenv pair into SetUp and TearDown. Either would also work, but both change the fixture for every test, and the other tests may well set up their own notify state (the 252 test mentions its datagram). For now I want the test body unchanged, byte for byte, so that its expectations (0x01 and 0x04 in the first two bytes, 0 or 0xFE at offset 4, 0xFF at offset 7) stay exactly as they are. Reordering does not help with shuffled test runs, but it fixes the default order, which is how the suite normally runs.

The other change is in the source file with ExitDuringRun. That function is the path taken when an install library calls exit during a run. If ResultCode is still 0 it sets it to kInstallDllFailed, closes the run tables, prints a message to stderr, sends the exit datagram when NotifyWindow is non-zero, flushes, and calls _exit with ExitStatus(ResultCode). Right now it has external linkage. As far as I can tell it is only meant to be reached from inside this file, probably as a registered exit hook, so I make it static. I also move it below ResetMessages, after the message-handling code, which it does not use. Its body stays the same.

Making it static means I need to check that nothing else declares or calls ExitDuringRun: no header prototype and no other translation unit. Otherwise the build will fail at link time. Its place in the file also has to come before its first use, or a forward declaration is needed. I still need to confirm where it gets registered.

For testing, the reordered test must still pass as before, and LibraryThatEndsTheProgramLeaves252AndItsDatagram should keep passing with the 252 status and its datagram. That shows ExitDuringRun still fires after the linkage change. A useful check is to force an ASSERT failure in the moved test locally and confirm the earlier tests are unaffected.